Several test files no longer match the project's formatter style. The includes are out of alphabetical order: "instrument/link_fixture.h" comes before "instrument/link/transport/usb_transport.h". Some lines also run past the column limit. A formatting check on these files therefore flags them, and they read inconsistently beside code that is already formatted. Bring them back in line with the configured style, with no change to behaviour.

In the sample-stream test, the include "instrument/link_fixture.h" sits before "instrument/link/transport/usb_transport.h". Sorted character by character, '/' comes before '_', so "link/" belongs ahead of "link_". Two EXPECT_EQ lines are also too long: the Commands list in the ACQ:BREAK test, and the word-vector comparison in the USB timed-blocks test. The formatter wants the second argument wrapped and aligned under the first. Formatting problems also appear in the link test, the interpreter tests, the fake instrument's TFault comments, the connection-state test and the setup-text test. That makes this a formatting pass over several test files rather than a fix to one file.

I could hand-wrap only the worst lines, but the better approach is to accept exactly what the formatter produces, so a later check stays quiet. That means taking its choices even where they look odd, such as one element per line in braced lists and column-aligned string tables. The edge case is reordering includes. A header that depends on another being included first would break, so I need to confirm the fixture header still compiles in its new position. Everything else is whitespace, so no new tests are needed. Building and passing the existing suite unchanged is the check, since expected strings and values must stay byte-for-byte the same.